The receiver knows each incoming offer only by the sender's device ID. That ID travels in every heartbeat, so any host on the LAN can present it. Another host can then block a real sender's offer as a "duplicate" or take over its answer channel. One address can also keep any number of offers waiting for the user. And two offers that map to the same unfinished file both write into it. Offers should be told apart by their connection's source address as well as the ID. Each address should have only a bounded number of offers waiting. Two concurrent offers must never share a partial file. When several addresses wait under one ID, the decision command should ask which address is meant.

Today register_pending stores a PendingIncoming in a map keyed by the mid string alone, using try_emplace, so the first upload under a mid wins and every later one is reported as a duplicate. open_decision creates a fresh Decision, stores its sender under the mid and replaces, and so closes, whatever channel was there. deliver_decision looks up the mid alone. Since the mid is visible to anyone listening to heartbeats, a second host can get a real sender refused, or cut its channel and receive the user's answer. Nothing limits how many offers one address keeps pending.

The root cause is the key, so I key both maps by the pair of source address and mid, with defaulted ordering so it works as a std::map key. The duplicate guard then holds per address, and one host's offer can no longer replace another's channel. I considered refusing a second address outright when a mid is already in use. That would still let a bystander lock out the real sender by arriving first, so keeping both offers apart is the better choice.

For the bound, register_pending counts the address's offers that still wait: those with no decision attached yet, or whose decision is in the Waiting state. At MAX_WAITING_OFFERS_PER_ADDRESS it returns TooMany instead of registering. The return type becomes a three-way Admission. Counting needs each entry to see its handler's Decision, so the Upload now creates its Decision up front and open_decision takes that pointer rather than making one. Entries registered before their channel opens count as waiting, which errs on the strict side. Accepted offers stop counting, so an answer makes room again, and the test should pin that down. It should fill the bound from one address, see the next refused at once with 503, then answer one and offer again.

Two addresses with the same mid and file name probably resolve to the same partial path. If the path is already registered, I pick a sibling name with a "~n" suffix. That name must not be used by any pending upload and must not exist on disk, checked with symlink_status so an unfinished file a sender may resume is left alone. I also mark the entry as not resumable. For that, register_pending takes the entry by reference so the caller sees the new path and flag. The path comparison is lexically normalised. The loop over n has no upper limit, but it ends as soon as a name is free. I add written_from_elsewhere so that /status can probably tell whether a named partial file is being written from another address; where exactly it is used still needs a look.

deliver_decision gets an optional address. With one, it looks up the exact key. Without one, it scans for the mid. A single match is taken, and a second match returns SEVERAL_PENDING_TRANSFERS, asking for the address. No match still gives NO_PENDING_TRANSFER. Existing callers that pass only a mid keep working while just one address waits.

Beyond this file, the upload handler must carry the key, pass the connection's IP, react to TooMany, and use the adjusted path and resumable flag. Events probably need to carry the IP too, and the command that calls deliver_decision needs a way to pass the address. Tests should cover two addresses offering one mid independently, the bound, the ambiguous decision error, and a second offer of a busy partial file writing its own file.